Multiplication and squaring in GF(2^163) run a portable 16-bit-word comb and a bit-spreading table on every processor. They are slow on x86 parts that have a carry-less multiply instruction. On processors that support it, field multiply and square should use that instruction. The results must stay word-for-word identical to today's, so callers and tests see no difference. The portable code must remain reachable for testing and benchmarking.

Today fieldMultiply does the comb over 64-bit lanes of four words and then folds the wide product with foldWide. fieldSquare spreads bits through squareSpreadTable and then reduces. Neither looks at the processor. I am keeping both bodies but renaming them fieldMultiplyPortable and fieldSquarePortable, and declaring them in the header. The public names become thin dispatchers: they call fieldMultiplyClmul or fieldSquareClmul, which take raw word pointers, when cpuFeatures().pclmul is set, and otherwise the portable versions. I am not replacing the portable code outright, because builds and processors without PCLMULQDQ still need it. Keeping it callable also lets tests and benchmarks set the two paths side by side. The header comment has to drop its claim that only the two constants are read, since dispatch now reads cpuFeatures().

The subtle point is that outputs are only partially reduced. Matching as residues is not enough; the carry-less path has to leave the same words, including the high bits of word 10. That keeps anything downstream that looks at raw words unchanged. Aliasing rules must also hold on both paths. Tests should compare whole words across random inputs, every pair of monomials, and all-ones values. They should also check each path against OpenSSL, and check that detection agrees with the kernel's CPU flags.